Starting MAME passes one hand-built command line, with a stray trailing blank and quotes around some words. It should pass the program and its arguments as separate words. Loading an options file that holds none of our options must also show an error. Otherwise the defaults do not follow, and the previously clicked game keeps its options.

Today processes are started from one command-line string. The launcher glues switches together with a blank after each one, so a plain play comes out as "MAME smashtv -soundcard -1 " with a trailing blank. Anything containing a blank, such as a path or a file name, has to be quoted into the string. I am moving the start interface to take a command made of a program and its argument words. The fake processes then record that command, and a joined text form of its words for matching scripted answers. This settles quoting once, instead of in every caller. Once the words are joined only by blanks, the trailing blank disappears, so the expected text in this test drops it.

I also want a settings file that contains no option of ours to count as a failure. Judging by the existing cases, the loader probably only reports errors on malformed or out-of-range entries. Plain text with nothing recognisable probably passes silently and leaves the earlier game's options in place. I am adding a case with the file content "not a settings file, really". It pins down the shown message, "Error in [LoadCfg] #62   info:not a settings file/really", and checks that the defaults follow afterwards, as they do in the other cases.